Several enemy test files each carry their own copy of the same small helpers: a check whether an actor is still in the actor table, a filter of actors by type, a four-value box builder, and a loop that gives every animation of a uniform body sheet a fixed tick length. These copies drift and bloat every new test file. The type-90 boss tests should use the shared versions of these probes, so that the helpers have one definition and each test reads as its intent.

The type-90 boss test file defines `inActorTable`, `actorsOfType` and `box` in its anonymous namespace. The first walks `Game::actors` up to `Game::actorCount` comparing refs, the second collects non-null actors whose `type` matches, and the third fills a four-int `Arr`. The beam test also builds sheet 14 by hand: a `uniformBodySheet(128, 20, 40)` with `animFrames[5 * i + 1]` set to 4 for every animation. The same helpers, or close copies of them, sit in the other enemy test files, and some of those also have a three-tick version of the sheet loop.

I am moving these into a shared support header, `tests/support/actor_probes.h`, and including it here. I am deleting the local definitions so the shared ones are not shadowed or defined twice in this file. For the beam sheet I am using `sheetOfTicks(4)`. It should produce the same 128-animation, 20 x 40 uniform body sheet with every animation's tick count set to the given value, so the test keeps its meaning. I still need to check that the shared `box` keeps the x1, y1, x2, y2 order and that `sheetOfTicks` uses the same sheet dimensions. Otherwise the boss tests could shift silently. Adding an `EnemyStage` base here is too much, because this file already has its own `Stage` with a view at x 100 and block heights.

No new test is needed. The existing boss tests, especially the beam-timing one that waits for the second animation to end, are the check that behaviour is unchanged. They should pass exactly as before.